When Pellow cannot save the user's timers and settings, nobody is told. This happens when the disk is full or a file sits where the config folder should be. A full disk can also leave a cut-off preferences file in place of the good one. The user should get one notice per spell of failures, saying why the save failed. The file already on disk must stay intact, and the values should be saved on the next change that succeeds.

Right now PreferenceFile::persist returns nothing. It only records m_lastWriteOk, and the only reader of that flag outside persist is lastWriteSucceeded(), which the benchmark polls. The app never learns that a save failed. The write is a buffered QSaveFile write that only checks write() >= 0. With a size limit or a full disk, a short write can go unnoticed until commit's flush. I want persist to return an optional reason, and to open the file with QIODevice::Unbuffered and compare the written byte count against the serialized size. That way a short write fails before commit, and cancelWriting leaves the old file whole. The reason is the path plus errorString(). For the Unreadable case, where we never overwrite, it is a fixed message.

The once-per-spell rule belongs in PreferenceStore, not in each backend. A private write() calls persist, invokes a settable handler only when a failure follows a success, and then tracks m_lastWriteOk. m_stored is untouched, so the next successful write carries everything. So lastWriteSucceeded and its member leave PreferenceFile, and every persist override (the memory stores in tests and the bench) has to return std::optional<QString>. AppDelegate installs a handler that posts a notice and clears it in the destructor. Tests should cover a disk-full case using RLIMIT_FSIZE with SIGXFSZ ignored, and a file standing where the folder should be. In both, one reason should start with the path, the old bytes should be unchanged, no stray temp files should be left, and a later write should recover every key.